When a correction or removal targets an entry deep inside a large knowledge base file, finding that entry on disk means scanning forward from the first entry, counting line breaks across the whole array. With many entries this gets slow. A write should remember enough about where entries start that any entry can be located with a short scan.

Right now `yazili_bicimde_yaz` passes an `ilk_oge` pointer down to `deger_yaz`, which records only where element 0 of the tracked array starts. That becomes `ilk_kayit_yeri`, and `kaydin_yeri` skips to it and counts `sira` separator breaks in megabyte reads. The cost grows with the entry's position. I'll swap the single offset for a `std::vector<std::uint64_t>` that receives the start of every element whose index is a multiple of a header constant, `oge_yeri_araligi` = 1024. That also means including `<vector>` and `<cstdint>` here. Storing every element's offset would cost memory for large files, so a sparse sample is the better trade.

Callers have to change too. `butun_olarak_yaz` turns the offsets into `KayitYeri` pairs of index and offset. `DosyaDurumu` keeps a vector in file order in place of `ilk_kayit_yeri`. `kaydin_yeri` uses upper_bound to find the nearest earlier place and gives up when there is none. Its read chunk can shrink now that any entry is at most about a thousand entries from a stored place. Tests should cover entries exactly at a multiple of 1024, entries just before and after one, and an empty array yielding no places.